Grapheme counting and truncation get some emoji sequences wrong. When a flag comes right after another emoji, such as a girl emoji or a family ZWJ sequence followed by a regional-indicator pair, the flag is split off wrongly and counted as extra characters. Keycaps and a flag followed by a lone indicator also need checking. Length counts, boundary lists and "first N characters" results must match what users see as characters. They should follow the Unicode standard's grapheme break rules in full, and be checked against the Consortium's own published break test, not a handful of hand-picked examples.

The grapheme helpers (graphemeBounds, graphemeLength, graphemeLeft) are built on QTextBoundaryFinder in Grapheme mode. Each one walks toNextBoundary. graphemeBounds reserves text.size()+1 entries and appends the end of the text if the finder stopped short of it. The existing tests cover the basic plane, astral code points and CRLF, and none of them puts a regional-indicator flag after an emoji. That is where Qt 6.4's finder goes wrong: it breaks inside a flag that follows an emoji, so the flag's two indicators are treated as separate characters.

I could add special cases around Qt's finder, for example re-joining regional-indicator pairs. But the grapheme rules interact with each other (extended pictographic plus ZWJ, indicator pairing, extenders, prepend), and patching one symptom leaves the rest unverified. ICU's character break iterator implements the standard rules, and Qt already links against ICU. So I switch to ubrk with UBRK_CHARACTER. Opening an iterator loads the rules, which costs something, so I keep one per thread in a thread_local unique_ptr with a close deleter and reset its text on each call. The static_assert on UChar against QChar size lets me reinterpret the UTF-16 buffer directly. If the iterator fails to open or to take the text, I call qFatal, since grapheme handling cannot work without it.

Some edge cases. An empty text must still give bounds of just {0}, a length of 0 and an empty graphemeLeft, so those paths return early before touching the iterator. ICU reports every boundary through to the end of the text and then UBRK_DONE, so graphemeBounds no longer needs to append the end by hand. The up-front reserve also goes, because it oversizes the list for most texts. graphemeLeft with a count larger than the number of graphemes stops at UBRK_DONE and returns the whole text.

The header gains upperLeft, which upper-cases before truncating, because casing can lengthen a text ("ß" becomes "SS"). Doing it in that order means the result never holds more than count graphemes. Other call sites probably still upper-case after truncation and need a look.

For tests, I add data rows for an emoji before a flag, a family ZWJ sequence before a flag, keycaps, and a flag followed by a lone indicator. Beyond that, I want the official GraphemeBreakTest.txt driven directly. Each line lists code points separated by ÷ (break) or × (no break), with comments after #. I parse it into a text and its expected UTF-16 bounds, naming each row by its line number so failures are easy to find. Every row then checks graphemeBounds, graphemeLength and graphemeLeft(text, 1) against the expected values.

The file is read from /usr/share/unicode/auxiliary. If it is missing, the test should fail with a clear message pointing at scripts/setup, not skip, so the coverage cannot quietly disappear. I also assert that at least 602 rows were read, the count in Unicode 15.0's file, so a truncated or misread file cannot pass by accident. A non-hex token fails the whole data function, naming its line number.